Several test files put a gtest assertion or expectation as the unbraced body of an `if`, either on the same line or on the next one. The style is inconsistent and easy to break when a later line gets added. Every such conditional assertion should sit inside braces, and the tests should check exactly what they check today.

In the typing test, a one-line `if (c.amount && qstrcmp(c.amount, f.name) == 0) EXPECT_EQ(caption, ...) << where;` checks the caption only for the amount field. The same pattern shows up in the record codec, X server, CUPS print and script window tests. Some bodies sit on the same line as the `if` and some on the next line. gtest's EXPECT_/ASSERT_ macros expand to their own if/else constructs with a trailing streamed message. That is why compilers and linters warn about dangling else or misleading indentation around them. An unbraced body also makes it easy to add a second statement by mistake.

I'm putting braces around each body. I'm not rewriting the conditions or folding them into the assertions. Braces keep the meaning exactly as it is: the same condition, the same assertion, the same streamed context. ASSERT_ still returns early only when the condition holds, and GTEST_SKIP lines are not assertions, so they stay as they are. No new test is needed. The existing tests should simply pass unchanged. It may be worth searching the rest of the tree for any remaining unbraced conditional assertions.